When a page is in free mode and the user has edited the coefficient rows, exporting the potential data still evaluates the result's own coefficients from input_an.dup. The export should use the edited coefficients and say so in its comments, so that the file matches what the page shows.

Right now potentialDataTable always passes vars.wsp_A to evaluateCloud. Its "coefficients" comment always reads "A [K/a0^n] of all 27 slots (input_an.dup)". A page in free mode has its own edited rows, but the function has no way to receive them. The exported V column therefore describes the stored result, not the potential on screen. I'll add an optional CoefficientList parameter that defaults to std::nullopt, so existing callers and the location-based overload keep their behaviour. When it is set, it replaces vars.wsp_A for evaluation and the comment changes to say the coefficients are as edited in free mode. The header needs <optional> and a note in the doc comment.

I'm keeping vars as the source of the result comments and passing only the coefficients. Copying a whole TVariables just to swap wsp_A would be clumsier for the page. Edited values may not be finite; that already goes through the existing non-finite counting. A test should show that edited coefficients give the same values as a result that really has them, and that each comment names its source.